When a stepwise time function is evaluated, the status line of its step table should clearly name the step in force, its time as a readable time string (such as "1d") and its value. Without all three, users cannot tell which step applies.

The status text on each step table is what a user reads while a transient run walks a function. It should name the step number, the step's time and its value. The time should be written the way it is typed in the table ("0s", "1d") and not as a raw number of seconds. I still need to check what the status-building code writes today. The simplest approach is to format the stored time with the same time-string routine the input side uses, so the two stay consistent. A separate formatter would not guarantee that.

The test defines function 2 with the steps "0 1" and "1d 2", validates it, and asserts there is no input error. It then evaluates at time 0 and checks for exactly " First step=1, Time=0s, Value=1". Next it evaluates at two days, which is past the last step, and checks for " Last step=2, Time=1d, Value=2". Function 2 lives in StepTables[1]. The leading space and the First/Last wording must be pinned exactly.